Each file layout can report its fields, but only their number, caption, kind, value type and enum table. Tools built on the record layer, such as the validator and exporters, also need to know where each field sits on the line and how it is encoded. That means its column, its width, the width used when writing, whether it is signed, and its divisor. Today they cannot get these through the layout. Each layout should expose a complete, read-only description of every field, in field order, through an accessor named `fields`. The effective write width should already be resolved in that description.

At present `fieldInfos(table)` walks a table's `Sf6Field` entries and copies five things from each: number, caption, kind, the value type from `Sf6ValueTypeOf`, and the enum table. `makeLayout` wraps that call in a capture-less lambda that keeps a function-local static vector and hands back a span over it. The table already holds the rest of each field's description (column, width, writeWidth, isSigned, divisor), but none of it reaches the layout. A caller that wants to locate or format a field has to reach past the layout into detail types, or it has to hard-code the positions.

I'll make the description carry everything. I'll also resolve the write width while building it: where `writeWidth > 0` I use that value, and otherwise I use `width`. That way no caller has to know that zero means "same as width". The builder becomes `fieldInfos<R, T>()`, templated on the table reference itself and holding its own static vector. This gives one description per table, built once on first use. It is also a named function whose address goes straight into the layout, so I don't need a lambda that forwards to a table-taking helper. It sits in the later detail block next to `makeLayout`, which is its only user for now. `T` is already a reference template parameter there, so linkage isn't a new concern.

`Sf6FieldInfo` moves into its own header, which both this file and the layout header include. Its members must match the aggregate order I initialise: number, caption, column, width, write width, kind, value type, signed, divisor, enum table. The `Sf6Kind` alias comment should then point at that header. In `Sf6Layout`, the `fieldInfo` member becomes `fields` and defaults to nullptr, as `values` does. Any code that still calls `fieldInfo` needs a look, and probably needs renaming.

A test should check every layout. `fields()` should return fieldCount entries whose numbers run in order. Column, width, signedness, divisor and enum table should match the table. The write width should equal the table's writeWidth when it is positive and the width when it is zero. Two calls should return the same span data, which shows the description is built once.